While one process runs a batch, another process can still call OrvoScan_Setup_Qa, which reads the scanner's QA block, opens the dialog and writes the block back on the scanner in use. It should get ORVOSCAN_ERR_BUSY (-13), as the QA read and write calls are documented to.

The header says a batch holds its scanner for its process alone, from OrvoScan_StartBatch to OrvoScan_EndBatch. Another process already gets -13 from OrvoScan_StartBatch and OrvoScan_RestoreSettingsQa, and the trace names the holder. OrvoScan_Setup_Qa is not in that list, so it goes ahead against the held scanner. The two-process test checks only the QA read, so the write path has no coverage either. I will add WithScannerAlone next to LockScanner and UnlockScanner. It takes the lock, and on Busy it traces "scanner in use by" the holder and returns ORVOSCAN_ERR_BUSY. Otherwise it runs the work and unlocks. Routing every QA entry point through this one wrapper keeps the refusal and its trace the same everywhere, instead of copying the lock check into each call. The QA calls probably need to be moved onto it.

The check must come before anything opens a window, so a refused OrvoScan_Setup_Qa never shows the dialog. The lock is held across the whole dialog, so the block cannot change between read and write-back. UnlockScanner counts users, so a nested lock inside the same process probably stays fine, but that needs a look. The header's documentation for OrvoScan_Setup_Qa should now list -13. For the test, a "qa_busy" client mode calls OrvoScan_SaveSettingsQa and then OrvoScan_Setup_Qa(NULL). It is run only while the first process holds the scanner, since the dialog never opens there. The test should show both calls return ORVOSCAN_ERR_BUSY.